Today the market's service layer reports its outcomes as free-form strings. Callers decide whether something worked by checking if the text begins with "success" or "error". Error prefixes get added by hand in several places, and each place guards against doubling them in its own way. Connecting, loading the book and loading history should each report a typed outcome. The shared error wording should be produced in one place, so that success is never guessed from text.

In LiveServices, connect() flattens wallet::pursa_connect into a string through trade::result_text. Book and history load failures are fixed up by hand. The book path prepends "error: " unless the text already starts with "error". The history path builds messages that already carry "error: ", falls back to "error: history load failed", and prefixes anything else. This leaves three slightly different ways of producing the same kind of message. It also means MarketServices consumers probably test string prefixes, which is what the command side is moving away from as finish and is_success stop reading the text.

I am changing connect() to return trade::TradeResult<void>. On failure it wraps connected.error() in a TradeError, and on success it returns an empty result. The MarketServices interface and every caller of connect() need the same signature change, and those still need a look. The load paths keep their string error fields for now. Their messages become plain sentences ("History not updated: ...", "history load failed"), and trade::failure_text is applied with TradeCode::BookNotLoaded, so the "error: " wording comes from one formatter. One edge case is messages that already start with "error": the old rfind guard is gone, so such text would now get a double prefix. I should check that book::load_posts and load_history no longer emit that prefix. Tests should check that a failed connect yields an error result rather than text, and that book and history failures read "error: " exactly once, including the empty-error fallback for history.